End-to-end tests always run pdfhost scripts on Qt's offscreen platform, so a test cannot run a script against a real X display. We need scripts to optionally run on a given X display, while offscreen stays the default for existing tests.

Today TestFolder::RunScript writes the script, builds "pdfhost OPTIONS run SCRIPT", hands it to a HostProcess, starts it and waits. HostProcess's contract says it always uses Qt's offscreen platform, so nothing a test does through RunScript can get a window onto an X server. Some behaviours probably only show up with a real display, and that is the gap. I'm adding an optional display argument to RunScript. It defaults to empty, so every existing caller still runs offscreen. RunScript passes the value to a new HostProcess::ShowOn, which must be called before Start().

I'm not making display an entry in `options`. Those are pdfhost's own arguments, and the display choice belongs to the process environment: the platform switch to xcb and DISPLAY. Start() still needs a look so it picks xcb only when display_ is non-empty and keeps offscreen otherwise. I'm updating the contract comment to say so. A test should pin down that an empty display still behaves as before, and that a ":N" value actually reaches the child.